The report checks only understand objects, lists, text, nullable text, numbers and counts. Many report fields are nullable objects or numbers, whole numbers, flags, confidence intervals, verdict names or outcome wording, and these cannot be described or checked. Every report field's shape should be checkable so the writer, checks and verification agree.

Right now the Kind enum has six members: Object, List, Text, TextOrNull, Number and Count. IsKind judges a value against one of them. The new report definition describes each field as a name, a kind, whether the merge reads it, and how its value is read from the model. With only six kinds, fields like evicted, storage_kept or an interval have no kind to give. So I am widening the enum rather than keeping ad-hoc checks in each caller. I add nullable variants (ObjectOrNull, NumberOrNull, WholeOrNull, FlagOrNull), plus Whole, Flag, Interval, VerdictName and Outcome. I also write down what each kind accepts: List is not empty, Number is finite and from 0, Count is a whole number from 1, and Interval is null or a low and a high number from 0.

IsKind needs a case for every new kind. Outcome should accept exactly the two phrasings that OutcomeWords produces, so the check and the outcome line cannot drift apart. VerdictName accepts the four verdict words. Whole probably includes 0, unlike Count. Tests should pin down these edges: an empty list, a negative or non-finite number, a Count of 0, an Interval with the wrong length or a negative bound, and each null variant accepting null.